When `ArgList::fromByteArray` reads a numeric list, a ByteArray or a String whose element count or byte length is negative, whether the input is rejected seems to depend on what happens to be in the surrounding bytes, not on the negative value itself. A carefully built input could then parse as a valid list.

A negative count or length should always be rejected for every one of these kinds, and the caller's target list should stay untouched when that happens. The one exception stays as it is: a string list with a negative count reads as empty, and the items after it still parse.

The existing `ParseAcceptsAndRejects` cases show that malformed input is refused, but they cannot show why. A negative count placed in front of random or truncated bytes gets refused whether or not the parser looks at the sign. The later bytes simply fail to parse. If the scanner probably turns count times width into an offset and moves its cursor by that amount, a negative count moves it backward. From there, success or failure depends on whatever bytes it lands on. So I need the sign check in the parser for each counted kind, and a test that fails if any one of those checks is missing.

The test must therefore make the backward step land somewhere that parses cleanly. I start with an Int64 item, whose 8-byte payload I control, then zero or more filler Bools, then the counted item's tag and 4-byte count, then a good Bool. Inside the Int64 payload, at offset `plant` (1 to 4), I write a ByteArray tag. After it comes a little-endian length of 9 + 2·fillers − plant, which makes its data end exactly where the trailing Bool starts. The counted item ends at 14 + 2·fillers. So a count of −(14 + 2·fillers − plant)/width steps back exactly onto the planted tag. A parser without its own sign check would then read a ByteArray followed by the Bool and report success.

Widths are 1, 2, 4 or 8, so the offset does not always divide evenly. For each kind I search upward over the filler count, trying plant offsets 1 to 4, until 14 + 2·fillers − plant divides by the width. I cover all twelve kinds: the eight integer lists, FloatList and DoubleList, plus ByteArray and String, each at its own width.

To prove the trap is real, the test first asserts that `bytes.mid(plant)` parses on its own into exactly two items. If that ever stops holding, the main assertion would prove nothing, and the test should fail loudly instead of passing quietly. The main assertion then parses the whole buffer into a target that already holds "keep" and expects false. It also expects the target to equal its earlier copy, so a failed parse must not leave partial items behind. I include the count in the failure message to make the failing case easy to identify.

A string list with a negative count is intentionally different: it reads as empty, and the items after it still count. I pin that with a short fixed input, `1b fb ff ff ff 01 01 06 05 00 00 00`, which must parse into three items. That keeps the new checks from spreading to this kind. The parser itself needs a look for every counted kind to make sure each one checks the sign before any offset arithmetic.